Every algebra exercise test class carries its own identical helper that builds a form, sets its difficulty slider, shows it and makes it the active window. The copies can drift apart. Test setup should behave the same everywhere and be written once.

In this test class, Ouvre(int niveau) creates a TSystForm with make_unique, sets SlideBar1 to the given level, shows the form, calls QApplication::setActiveWindow on it and returns the unique_ptr. The same five lines sit in the Uraci, Uec_sci, Uequat1d, Uequat1D0, Uinequat, Uequat2d, Usuites and Uderiv tests. Usuites already has a templated version. The duplication is the only problem. Any change to how forms are opened for tests would otherwise have to be made in every file.

I am adding a shared header in support with a templated helper, Ouvre_Au_Niveau<F>, that does those steps. I am keeping each class's Ouvre as a one-line forwarder rather than rewriting every call site, so the test bodies stay untouched. The helper has to keep the exact order: set the level before show, then set the active window, since the keyClicks-based tests rely on focus. Existing tests passing unchanged is the check.